Opening a large call log while a phone book is loaded is slow. Every line does its own phone-book lookup, even when the same number appears thousands of times, and those scattered lookups take most of the load time. The wanted outcome is a faster open that still shows correct contact names, including when the phone book is rebuilt or the list is emptied while the file is still being read.

Today stageFileRow takes a pointer to the phone book's QString and calls nameId on it, or falls back to fileNameId, and it sets uncertain only when a contact was found. The loader calls the lookup for every line and passes that string's address. The loader should be able to remember which name id each lookup key maps to, and to look up in small groups so the processor can fetch phone-book table lines together. For that, the model has to accept an id it already handed out. It also has to accept a row staged now and named later. So FileRow gets a contactId, with NoContact and NamedLater as sentinels at the top of the quint32 range. A contactId(name) accessor wraps nameId, and nameStagedRow fills in a row after it is staged.

A kept id is only valid while the model still holds its names. So clear() bumps a resets counter, and the loader can compare it with its own copy and drop its cache. NamedLater rows hold name 0 until they are named, so the loader must call namePending before any commit, and that includes the short-record path. Tests should cover a background rebuild during the open, and repeated numbers that resolve correctly.